A read's memory limit does not charge every read alike. Spare list blocks and spare hash tables, which are kept in process-wide stores for reuse, stay on the account of the thread that last used them and are free to the thread that picks one up. So a read's charge depends on whether it found a store full or empty. The first read of a process is charged for memory that later reads simply find waiting, and it can be refused at a limit that later reads pass. Each read should be charged for what it uses, whatever state the stores are in.

Today TakeBlock pulls a block out of BlockStore with a plain exchange and hands it back without touching the thread's account. GiveBlock parks a freed block in an empty slot and also leaves the account alone. The table store does the same: Take swaps a spare vector out and clears it, and Give swaps a vector in when the slot is empty. So a block bought with CountedMalloc stays on the account of whoever parked it, and whoever reuses it pays nothing. Work that meets a full store is charged less than the same work meeting an empty one, and the first read carries the cost of stocking the stores. The two choices the code suggests both fail. Exempting the stores from accounting altogether would let a read slip past its limit through reuse. Dropping the stores would give up the reuse they exist for.

Instead, a block entering a store should leave the account as if freed, through ThreadMemoryStored, and a block leaving a store should be charged as if newly allocated, through ThreadMemoryReused. Both weigh the block by its usable size. I should check that this matches what the counting allocation routes charge, so that credit and charge cancel; for the tables that also depends on std::vector's memory reaching the counted malloc path, which is probably true but worth confirming. For list blocks, I test the charge while the block is still in the slot and clear the slot only once the charge passes. A refused take then throws bad_alloc and leaves the spare where it was.

Tables are harder because Take has already swapped the vector out before it can check the charge. On refusal the table belongs to no account, so Give needs to know that. I give it a `charged` flag. A charged table leaves the account as it goes into the store. An uncharged one goes back into an empty slot as is, and if another thread has filled that slot in the meantime, it is freed under ThreadMemoryAside, so the free does not credit an account that was never charged. When a charged table meets a full slot, it is simply destroyed as before; the counted free probably credits the account then. The credit in Give is recorded under the store lock, and both accounting calls are noexcept.

The tests should pin down that the first read of a process passes at the limit later reads need. They should also pin down that repeated refused reads give back what they made, and that a refused reuse throws without losing the spare.